The key-binding field on the settings page, where a user records the push-to-talk key, does not work well with assistive tools. Screen readers and similar tools do not see it as something they can press, so a user who relies on them cannot start a capture the way a mouse click does. Separately, clicking the field may not leave it focused, because the press can pass on to the surrounding page. The field should present itself to assistive tools as a push button whose press starts the capture, and a click should reliably focus it.

Today KeyBindingField is a plain QWidget with Qt::ClickFocus, a pointing-hand cursor, and its own event and changeEvent handling. Capture begins when the field has focus. Assistive tools get the default widget interface, which offers no press action, so they have no way to start a capture. A mouse press is not handled either. It goes to QWidget's default, which ignores it and lets it propagate to the parent, and the page can then move focus away from the field that just received it.

I want the tool-facing role to be a button and "press" to mean what a click means. I'll write a small QAccessibleWidget subclass with the Button role. When the widget is enabled, it puts pressAction at the front of actionNames, unless that name is already in the list. It handles both pressAction and setFocusAction by focusing the widget with Qt::OtherFocusReason, but only if the widget is enabled. Every other action goes to the base class. Qt creates accessible interfaces through factories keyed by class name, so I'll install a factory once, from a function-local static in the constructor. The factory matches the fully qualified "orvela::settings::KeyBindingField" class name, which probably matches what the meta-object reports. I'm keeping focus Tab-unreachable on purpose, because a field that keeps every key would trap keyboard users. The accessible press gives those users a path in without changing that.

For the mouse, I'll override mousePressEvent, accept the event, and stop it there. The header needs the new override declared, and its comment should describe the button name and the press action. The class uses Q_OBJECT probably, but that is worth confirming. Otherwise the factory never matches. Tests should check four things. QAccessible::queryAccessibleInterface on the field gives the Button role. Its action list contains press when the field is enabled and omits it when disabled. Doing the press action focuses an enabled field and leaves a disabled one unfocused. A click leaves the field focused.